When the elements table is full, the one element-count check sits in the symbol look-up. It fires in the middle of whatever operation happens to ask for a new symbol. It also guards only that one count: adding, editing or deleting an element can still produce a database that fails another of the reader's limits, which the program could then not open again. Each element command should be refused as a whole if its result would not reopen, with a clear message that says the elements and database are unchanged.

Today `TElementIndex::FindOrAdd` calls `CheckElementCount` with `RowCount() + 1` before it creates a `TZVElement`. Any caller that asks for an unknown symbol can therefore get `ELimitExceeded` partway through its work. The check also covers only the symbol count. Edits and deletes that push some other limit, such as bytes, tags or group cells, are not caught until a later save or reopen. The reader already counts the symbols a file adds, and the save presumably runs the same checks through `CheckSavable`. The look-up's guard is a second copy of that rule, at the wrong level.

I drop the check and the `unt_limits.h` include from the index, so the look-up simply adds what it is asked for. Then I wrap the body of `AddElementCommand`, `EditElementCommand` and `DeleteElementCommand` in `ChangeWithinReadLimits`. I expect it to run the change and test the result against the read limits, probably undoing it on failure. What the `true` argument controls I still need to confirm. Each command passes a text function, `ElementChangeRefusedText`, which puts the limit's own message inside a sentence saying the elements and database stayed as they were. The save and rebuild steps after the wrapper are left as they are. I still need to check that a refused change leaves them with nothing new to save.

Other tests move with this. The look-up test should show that reaching `kMaxElements` symbols still passes `CheckSavable`, that one more symbol is now added, that known symbols like NO3 are still found, and that `CheckSavable` then throws `ELimitExceeded`. Its text should be prefixed with the table and member, "Таблица \"Элементы\" (elements.xml): ". Import tests that quote limit texts need a table and member prefix as well.